Test helpers are spread across the tree. There is a device fixture at one path, media helpers in a `media_test` namespace, and a separate `avtest` set for the AV exporter tests that does much of the same work. On top of that, each fixture resets the photo library, the screen and other singletons by hand in its own SetUp and TearDown, and some fixtures miss one. Put the shared helpers in one place under one namespace, and have the device fixture own all singleton cleanup, so a test starts clean and leaves clean without repeating that code.

Right now the crop engine tests include `tests/TestDevice.h` and `tests/media/MediaTestSupport.h`. The fixture's SetUp calls `PHPhotoLibrary::resetShared()` and `UIScreen::mainScreen()->resetToDefault()` itself, and its TearDown resets the photo library again. The Photos tests and `UIKitTest` do the same kind of thing, each with its own list. The exporter tests use an `avtest` namespace with `TempDir`, `decodeFrame`, `meanDifference`, `patternMovie` and `probe`, which overlaps with the `media_test` helpers. The result is duplication, and a fixture that forgets a reset (the crop tests never reset `UIApplication`, for example) can inherit state from the previous test.

The root cause is that cleanup belongs to whoever owns the device root, and that owner is `TestDevice`. Every fixture already holds a `TestDevice device` member. So I'll give the device a reset routine and call it from both its constructor and its destructor. It will cover the run loop, system log, haptics log, application, screen, trait style, home screen, compositor and photo library. Running it in the destructor is what lets me drop the TearDown overrides. The photo library reset matters in particular because the library is opened on the old root, so the next use has to reopen it on the new one. I considered a shared base fixture, but `TestDevice` is already a member of every fixture that needs this, and tying the reset to its lifetime works for TEST_F fixtures of any base class.

Order matters. The device member is constructed before SetUp runs, so the crop fixture's config and manager still get built on a clean screen and library. Teardown works because the fixture destructor runs after TearDown and resets everything then. I should check that nothing in SetUp relied on a second reset after the device was built. The distributed notification center has to be shut down before the root moves, since its socket lives under the old root.

Next comes the move. Media, files, temp dirs and program helpers go under `tests/support/`, all in a `testsupport` namespace. The crop test's pixel comparison currently decodes the source with an ffmpeg crop filter and then takes a mean absolute difference. It will instead use the exporter tests' offset-based `meanDifference(decodeFrame(output), decodeFrame(source), 60, 300)`, so there is a single comparison routine. The expected output and the `< 3.0` threshold stay as they are. `probeSize` and `makeMovie` keep their names under the new namespace. I'll also rename the `TheWorkedExample` geometry test so its name says what it checks: points scale to movie pixels and the render size rounds down to sixteen.

For verification, all of these suites should pass unchanged in behaviour. The crop test should still see 736x736 output, with pixels matching the source at (60, 300). The Photos and UIKit tests should still start from an empty library and the default screen. Running the suites in shuffled order would be a good check that the destructor-side reset really does isolate tests.